Templates that configure spawners (the pool spawner, the inventory spawner, the world-event spawner), the server interaction host, and the save-value settings of the Basic BT Host cannot be written by type through the content tool today. Their init data needs to be readable and checked like other server components. Names such as pool, event and interaction type should be stored as their hashes. Bad fields should be refused with a message that points at the exact member, so that authoring mistakes are caught at build time and not in game.

The server component reflection table currently lists types up to DiscoverComponent::InitData and BTHostSaveData, so the tool has no reflection for SpawnerComponent, ServerInventorySpawnerComponent, ServerEventSpawnerComponent, ServerInteractionComponent or BTHostSaveValueConfiguration. The reflection descriptions are written elsewhere, with crc32 members for names and the TemplateCRC type for the spawn template. Here I add those types to s_types so the "servercomponents" table registers them. I put BTHostSaveValueConfiguration before BTHostSaveData, next to the type that probably uses it. The nested EventData and SpawnData are listed on their own lines too, since the event spawner's arrays refer to them.

The risk is a silent layout mismatch, so I add static_asserts next to the existing signatureCrc check. SpawnerComponent::InitData has size 16. The inventory spawner is 32 bytes with 16-byte alignment, probably because of the four-float offset. SpawnData is 32. I hardcode these numbers rather than compare against sizeof, as the other file does for some types; whether sizeof would be the better check still needs a look. The tool test should show that a valid camp template builds. It should also pin the per-member messages: wrong bool, unknown member, negative crc, short vector, and a bad nested spawn member.